When the session ends while a trip is being saved, Odavo answers every pending question cautiously. A "store it anyway?" question about a trip that breaks the reading chain then gets "no", and valid input the user typed is thrown away. At session end such input should be stored instead. The follow-up question about later trips should also not hold up the end.

Right now SaveTripEntry asks the TripChainQuestion through ShowMessage. Once ProgramEndRequested is true, ShowMessage logs the first line of the text and returns the cautious answer, which for Yes/No is presumably "no". The save then stops with focus on Beginstand, and the trip is lost because the window is going away. The messages module gains AskKeepingInput, which answers with a keep answer (Yes by default) when the session ends. Here I switch the chain question to it, the same way the date, book-value and fuel checks switch. I won't give ShowMessage a "yes" answer across the board, because questions like "Verwijderen?" must stay cautious.

askFollowUp has the opposite problem. It prefers the custom presenter, and that presenter would show a window even while the program is ending. I make it skip the presenter when ProgramEndRequested and fall through to ShowMessage. ShowMessage answers at once, so apply comes out false and the later trips are left untouched. That is the cautious choice for a change the user never confirmed. A test should check that the chain question, during the end, stores the trip and logs the unshown message.